Checking many drawings in or out at once is slow because the batch reads, locks and logs one drawing at a time, with a database round trip for each. It should read, lock and log a whole group together, in a fixed lock order so two batches never deadlock, and a failure in a later group must not undo earlier groups. Separately, moving a staged upload into place fails when another client's recovery has already moved that same file. That case should count as success, because the drawing is already where it belongs.

Today every library row operation works on a single code. `lockCode`, `lockStoredName` and `appendLog` each issue their own statement, and the check-in step calls `lastCheckIn` per drawing once it knows the drawing exists on a known volume. A batch of many files therefore pays a round trip per file per step. The batch is being reorganised into groups that plan, upload and record together. For that it needs many-code versions of these reads and writes, with each file then given its own slice of the answer.

For the reads (`readDrawings`, `readHolders`, `lastCheckIns`, `codesOfFiles`), I build an `in (...)` list and cut the keys into slices of 500. That stays far below the bound-value limit of either database, and any number of codes still works. A small `sliced` helper takes the values bound before the list (the volume, or the check-in word) and a per-row callback. A code with no row is simply missing from the hash, which matches the per-code functions reporting "doesn't exist". `codesOfFiles` gathers a list per name, because one stored name may be named by more than one code.

For locking, calling `lockCode` and `lockStoredName` in a loop would keep the round trips and could let two batches take locks in opposite orders. `lockAll` sorts the codes, then sorts the names as volume/name, and takes the advisory locks through one select over a VALUES list for each slice of 500 keys. The ordinal column plus `offset 0` keeps the planner from reordering the rows before `pg_advisory_xact_lock` runs. The namespaces 7301 and 7302 match the single-key locks, so batch and single check-ins still exclude each other. Outside PostgreSQL, and for empty input, it returns at once.

Log rows go in through multi-row inserts, `insertSliced`, with about 2000 bound values per statement. The returning form hands back each code's new number. I also add a variant that writes rows under numbers reserved in advance. `reserveLogNumbers` lets an upload go straight to its staged name before the commit, so a crash after the commit leaves the file where recovery looks. On PostgreSQL the numbers come from `nextval` over the serial's sequence. On the local file I move `sqlite_sequence` forward inside a write transaction. If no counter row exists yet, I start from max(序号) plus the count and insert the row. I check that exactly `count` numbers came back and sort them, so callers can rely on ascending order. A reserved number may never be used, which is acceptable because the numbers are only required to be unique. `appendLogNumbered` covers the single-code path that needs the number back.

`promoteOn` gains one case. When the rename reports `RemoteMissing`, the staged file vanished after the probe, most probably because another client's recovery moved it into place. Without this case the code would go on to rename the final file aside and report a failure. So it returns success instead.

The header needs declarations that describe the semantics: missing codes are absent, and the lock order is codes then names. The single-drawing step class has to accept pre-read rows in `plan` and `refuse`. Tests should check two things. First, a failure in a later group keeps earlier groups committed, stops progress reporting at the failing file, leaves the failing drawing's old file and rows as they were, and leaves no side files. Second, a check-out that lists the volume completes a check-in that was cut off right after its commit.